When a camera's source is lost and retried, or a network source starts or pauses, the live picture should keep running. It should not freeze or drop back to a paused pipeline. Flushes from the source part should not disturb the frame path. A camera that is lost should not report itself as running.

Today `addSource` attaches `m_Hooks.sourceEvent` to the source bin's src pad with only `GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM`. Flush events are not serialized downstream events, so they probably slip past the probe and reach the frame path. A network source flushes when it starts or pauses, and that flush would travel into the renderer and other sinks. The renderer sink in `addRenderer` gets only `sync`, with `async` left at its default. After a new source part starts, that sink probably waits for a preroll and pulls the pipeline back to PAUSED. The live view then stalls.

I will widen the probe mask to include `GST_PAD_PROBE_TYPE_EVENT_FLUSH`, so `SourceEvent` sees flushes and can drop FLUSH_START and FLUSH_STOP. I will also set `async` to FALSE on the sink, because a live picture has no reason to preroll. I prefer this over restarting or rebuilding the pipeline per source part, since the frame path is meant to run across source parts. I still need to check whether other sinks behind the source need the same `async` setting. Separately, `Quorvel_CameraRunning` should return false while the camera is lost. The exports test should assert that it reads false once the cell is greyed.